Report pages are built by having each caller assemble HTML directly: it creates a builder, calls a page writer, and passes the page's file name to the run separately. The numbers a page shows, such as graph bar lengths, maxima, averages and which calendar days link onward, are worked out inside the HTML output code. That makes the content impossible to check without producing markup, and lets a page's file name drift from its content. Page content should be worked out once, independently of how it is rendered.

Today each page writer in this file (WriteIndex, the month and day pages in PeriodNames) does the same three things. It makes a PageBuilder from run->texts, calls WriteIndexPage, WriteMonthPage or WriteDayPage, and hands JobRun::WritePage a name from kIndexPageName, MonthPageName or DayPageName. The derived numbers are computed during output. CalendarTable finds the month's maximum with MaxOf, and DayCell checks linked(day). VisitorTable computes the average with Ratio. BarCell scales against kFullBar. So the numbers and the markup are mixed together.

I will split this into a model step and a rendering step. IndexModel, MonthModel and DayModel take the same inputs that the writers take today. They produce a PageModel that carries its own file_name, precomputed GraphCell bars, CalendarDay entries with weekday and linked flags, and the visitor average. JobRun::WritePage(const PageModel&) becomes the only place that builds a PageBuilder and calls RenderHtml. This removes the duplication at the call sites and keeps the name with the content. I will not keep the builder parameter at each caller, because rendering belongs to the run. This file then includes page_model.h instead of pages.h.

Edge cases have to carry over into model building. An invalid month has DaysInMonth returning -1, and that must still give no calendar rows. An all-zero table has a max of 0, so every bar must be 0 and render as blank. An average over zero visitors must be 0. Tests should check the model fields directly: bar lengths, the row holding the maximum getting the full bar, linked days, file names, and HTML output identical to what the page writers produce now.